The public header promises things the library does not do and leaves out things hosts need to know. Two threads answering on one handle can crash, not wait, because they share the chat model. Starting and stopping the watcher from different threads is forbidden. A huge n_threads value is passed straight to llama.cpp, which then never finishes a batch. Indexing a file another program holds locked fails at once on Windows. I want these cases to behave sensibly. I also want the header to describe them, along with what rag_generate_with_context really does with file_path, so hosts can rely on the contract.

Today the threading note in the header says the answering calls "run one at a time per handle". That sentence does not say what happens when a second call arrives while one is answering. The four answering calls share the chat model, so an overlapping call has to wait its turn. It must not touch the model mid-answer or fail. Once that holds, the header should say it plainly: a call made while another answers waits for it. A test should run rag_generate_chat_with_context and rag_generate_with_context in a loop on two threads against one handle, with every call returning RAG_OK.

The watcher has a similar restriction. rag_stop_watching currently must not overlap rag_start_watching or rag_destroy. It also claims to return "at once when it is idle", which I would rather not promise. Hosts wire these two calls to UI buttons and lifecycle events, so they arrive from whatever thread is handy. I want both callable from any thread, with stop promising only to join the watcher within about a second. The rule that nothing may overlap rag_destroy stays. For a test, I would have four threads toggle start/stop twenty times each and then destroy the handle.

rag_create sets n_threads to the caller's value when it is positive and to 4 otherwise, with no upper bound. llama.cpp starts a thread per count for every batch, so a value like 65536 means a batch never completes. Extra threads beyond the logical processors only slow it down anyway. Clamping to std::thread::hardware_concurrency() is the right fix. That call may return 0, and then I keep the requested count. I also cap the logical count at 1024 before comparing. Rejecting large counts would break hosts that pass a generous number, so lowering is friendlier. The header then says any count is lowered to the machine's logical processors. The test creates a handle with 65536 threads and checks two things: the engine's configured count is at most hardware_concurrency, and a small text document still indexes.

On Windows, a file another program holds open without sharing makes rag_add_document fail right away. Retrying for up to about a minute fixes that, but it means the call can block that long. The header must tell hosts to call it off their interface thread. The engine's retry settings should be adjustable in tests. The Windows test holds a file open with CreateFileW and no sharing, then waits until the status line names the document as "(0/1)". It then releases the file and expects RAG_OK. I would put this in a test of non-ASCII paths, so UTF-8 names are also checked through create, init, watch, index, list, read, search and answer.

The progress contract needs a sentence too. A change the watcher reports while an index or remove call for that document is running is not marked done by that call. It waits for the next one. Hosts polling rag_get_indexing_progress should know this, or they may think a count is stuck.

Finally, the rag_generate_with_context comment says context_text is used whenever file_path does not name an existing file or directory. As I understand it, a non-empty file_path is always the source and context_text is ignored. When nothing exists at that path, the path string itself is read as raw text. I still need to confirm this against the implementation before rewriting the comment. Once confirmed, the comment should say so, mention the fixed sentence for an existing path with no stored chunks (such as an unindexed file), and keep RAG_ERR_INVALID_ARGUMENT for when both arguments are missing.